The scripted test dialogs ignore whether a password prompt offers the "forgot password" button. That makes it impossible to check that the login prompt offers recovery while other password prompts do not. Tests need to see, for each prompt in order, whether the button was offered.

At present ScriptedDialogs::ask_password leaves its allow_forgot argument unnamed and discards it. It only takes the next scripted "password" answer, with cancel as the default, and maps the cancel and forgot markers. The real dialogs now pass allow_forgot through to a foreground prompt, so the flag changes what the user sees. The tests have nothing to assert it against. Recording the flag in the event list would change how many events there are and what they hold, and existing tests compare those. A separate list of bools is less invasive.

So I append allow_forgot to forgot_offered_ on every call, before the scripted answer is taken, so a cancelled or defaulted prompt still counts. The header gets the forgot_offered() getter and the member. clear() also has to reset the list, like answers_ and events_. A test should pin the order: login prompts record true, while a prompt such as change_password probably records false.